The per-dimension sort entry point checks that each caller-supplied global area lies inside valid memory. It does not check whether the scratch buffers the sort writes overlap the value or index outputs, or overlap each other. A caller who passes overlapping addresses gets a silently corrupted result, or has unrelated data overwritten. The entry point should reject such requests up front, the same way the other scratch-using entry points are being tightened.

Today zv_api_sort_per_dim computes a dense 4-byte extent of total items. It registers value_out_addr, index_out_addr, buffer_addr and buffer3_addr with API_GLOBAL, and registers buffer2_addr only when type_size is not 4. Each address is validated on its own, so nothing stops buffer_addr from sitting on top of value_out_addr, or buffer2 from landing in buffer3. The sort writes all of these areas, so an overlap means one write clobbers another. I want pairwise disjointness checks between every written scratch area and each output, and among the scratch areas themselves.

I'll use the API_APART check, as in arg_fix8b, pad_fix8b, batch2space and index_select. To do that I compute the extent once as t. The conditional buffer2 has to be expressed as an extent too, set to t when type_size is not 4 and to an empty {0, 0} otherwise. Then both API_GLOBAL and API_APART can take it unconditionally, with the empty extent making the unused buffer2 a no-op. This is probably how the neighbouring calls treat a zero extent, but it needs a look. Using the empty extent also keeps the conditional out of nine separate checks. The input is read-only, and I leave it out of the pairs. I also don't check value_out against index_out here, and only pair the areas the sort writes as scratch.

Tests should cover several cases. Overlapping buffer_addr with value_out_addr or index_out_addr must be rejected. Overlapping buffer_addr with buffer3_addr must be rejected. When type_size is not 4, buffer2 overlapping any of the four must fail. When type_size is 4, an arbitrary, even overlapping, buffer2_addr must still be accepted. Disjoint layouts must pass unchanged.